Every parameterised test suite repeats the same inline lambda that turns a case's `name` field into the gtest instance name. The repetition is noise, and each copy can drift on its own. All suites should name their cases in one shared, consistent way.

This file's INSTANTIATE_TEST_SUITE_P for EditCase ends with a lambda taking `testing::TestParamInfo<EditCase>` and returning `std::string(info.param.name)`. The scanner, decode, command line, process runner, archive and project suites carry the same lambda, some spelled with `const auto &info`. There is no shared helper, so every suite restates the rule.

I'll move it into a generic callable in the test support library under `testing_support`. It needs a templated call operator, so one object fits any param type with a `name` member: EditCase, ScanCase, GeneratorProfile and the rest. An instance is passed wherever the lambda stood, and each file includes the new header. A plain function template would be clumsier, because gtest wants a callable value and the call would have to spell the param type at each site.

The test names have to stay byte-for-byte the same. Filters and reports depend on them, so the output should match what `std::string(name)` produces now. The whole suite still needs to run to confirm that.